After an edit to the open document, the query window rebuilds the statistics and the query definition from scratch. The form then tries to put the user's selections and categories back by replaying them, and observers are told about every step, so views flicker and reset. Edits should refresh the query catalogue in place. The selected values that still exist and both categories should stay, and observers should be told once, as after a rebuild.

Right now TQueryDefinitionModel::Rebuild detaches the existing properties and refills the catalogue from the query model. It then clears m_primaryCategory and m_secondaryCategory and sends Notify(TNotification::Rebuilt). RefreshQuery in the form works around this. It records the selections and categories, calls SetDocument, and then toggles back each value that FindValue still finds and sets the categories again. Each toggle and category change probably fires its own notification, and the whole thing lives outside the model. I want the model to own this. I'll move the refill into a private Fill that leaves nothing selected. Rebuild becomes Fill, then clear the categories, then notify. Update records (property name, value text) pairs from m_selected, calls Fill, restores each pair that FindValue still finds, and notifies Rebuilt once.

SetSelected on a value probably routes back through PropertySelected and from there into Notify. So I'll add an m_quiet counter and have Notify return while it is above zero. A counter rather than a bool keeps nested suppression correct. Values that no longer exist after the edit are simply dropped. Update does not touch the categories, so they stay. The view needs an UpdateQueryModel that forwards to Update, and the interface comment on DefinitionRebuilt now has to cover the case where the query is kept. A test should check three things after Update: surviving selections are still selected and vanished ones are gone, the categories are unchanged, and observers get exactly one DefinitionRebuilt and no SelectionChanged.